The gains dialog cannot be translated. Its window title, heading, per-input labels, button captions and the "sending" status are fixed literals, so they never pass through Qt's translation system. The same holds for the keyboard dialog and the keyboard status texts, and the main window's Chinese bulk-mode names are baked into the code. We want every piece of text a user sees in this dialog to be translatable, the way the other editor windows are being made translatable. The editor can then ship in more than one language without two copies of each dialog.

Today GainController builds its whole UI from QStringLiteral. That covers the "Gains" window title, the "Gain of each of the eight inputs (0 to 127)" heading, the "Gain %1" label over each slider, and the Default, Apply and OK buttons. When apply() starts a send, it sets the status label from the kSending constant. None of this goes through tr(), so lupdate will never pick it up and a loaded translator can never replace it. The object names (gainDialog, gainDefaultButton, and so on) and the font-weight style sheet are also QStringLiteral, but those are identifiers, not user text, so they should stay as they are.

For the visible strings, GainController is a QDialog subclass with its own tr() through the Q_OBJECT context, so I can call tr() directly inside the class. I'll keep the "%1" placeholder in "Gain %1" inside the translated text and call .arg(tag) after tr(). That lets a translator move the number where their grammar needs it. I won't build the label by concatenation.

kSending is harder. A namespace-scope QString constant is created during static initialisation, before any QTranslator is installed. Wrapping it in tr() there would freeze the untranslated text. So the status texts need to become something computed at call time, and Status::sending() is what I'll call here. That means the shared header included through editor/StatusTexts.h has to provide it, and every other user of kSending needs a look so they move over too. KeyboardActions takes the same approach, using KeyboardActions::tr in its free helper functions so those strings share one translation context. KeyboardController does likewise for its device-state strings. In ViewController, the hard-coded Chinese bulk-mode constants go away.

While I'm in the file I'll also tidy the include order so KeyboardActions.h sits alphabetically with the other editor headers, and drop the stray blank line after the namespace opening. The sendGains callback just gets re-wrapped for formatting. Its behaviour is unchanged: it returns early if the dialog is gone, re-enables the buttons, logs the reason on failure, sets the status text and tooltip, and accepts the dialog only when the send succeeded and close was requested.

As for tests, tests that find widgets by object name keep working, because those names don't change. A test should check that with no translator installed, the dialog still shows exactly the English texts it showed before: the title, the heading, "Gain 1" and the other slider labels, and the three button captions. It should also check that clicking Apply shows the same sending text as before. Better still, a test could install a small QTranslator that maps one of these strings in the GainController context. It would then assert that a freshly built dialog shows the mapped text. That pins down both that tr() is actually in use and that the context name is the one the translation files will carry.